The history can only be narrowed to failed events. It cannot show just the passed ones, and it cannot show the events that wrote rows of a particular job. Operators reviewing a job need both views. Failed rows also need a lasting mark that the operator keeps them failed, stored in the history database.

Today HistoryQuery offers time bounds, an operation, failedOnly and a limit, and query() turns each but the limit into a WHERE clause on events. There is no way to ask for passed events only, or to scope the history to one job. The link between a job and its events lives in job_attempts, whose event_id points at the event. So a job filter is best written as an id IN subquery over job_attempts by job_id, bound as a parameter. Joining would risk duplicate rows when one event has several attempts. I am adding passedOnly next to failedOnly, which maps to success = 1. If both are set, the result is empty, which is consistent with the other filters being ANDed together.

Separately, JobProgress needs a kept_failed column on job_rows. The schema therefore moves to version 3, with an ALTER TABLE step whose default of 0 keeps existing rows as they are. The migration test and the keepFailed test should pin down that a kept row is not claimed and is claimed again once it is let go. A query test should check the job filter and passedOnly.